The milling advanced settings test has a helper that reads the user settings back from their file so the tests can check what MEMORIZE and RESET wrote. It builds a settings object locally, loads it and hands it back by value, which depends on that object being copyable or movable. That probably does not hold for UserSettings, so the test fails to build or is fragile. The helper should give callers a freshly loaded settings object without copying one, and the memorize and reset checks of the stored p2_modify, p2_aff_speed and startPage values should keep working unchanged.

Today stored() declares a UserSettings on the stack, calls load() on it and returns it by value. Callers either bind the result to a const UserSettings and read its fields, or read startPage straight off the returned temporary. Returning a named local by value still needs an accessible copy or move constructor even when the compiler elides it. If UserSettings is a QObject or otherwise non-copyable, which seems likely for a settings class in this code, the helper cannot compile. Even if it can, copying a whole settings object just to inspect three fields is not what the test means.

I want the helper to own a heap-allocated UserSettings and pass that ownership to the caller. Returning a std::unique_ptr<UserSettings> does this with no copy, frees the object automatically, and keeps call sites short: stored()->startPage still reads as one expression. An out-parameter such as stored(UserSettings &) would also work, but every call site would then need its own local declared first, and the compact one-line reset check would grow. A raw owning pointer would leak or need manual deletes in every test. Inlining the load into each test would repeat the same two lines everywhere. Since the helper is used in two tests and once inline, unique_ptr is the smallest change that keeps the helper useful.

On lifetimes, stored()->startPage inside QCOMPARE uses a temporary unique_ptr. It lives until the end of the full expression that contains it, so the dereference is fine. In the other tests the named const unique_ptr keeps the object alive for the rest of the test body. The pointer itself is const, not the pointee, but the tests only read through it. The file needs the memory header. The member declaration in the test class has to change along with the definition, and a short comment on stored() will say what it returns.

The assertions themselves stay the same. After MEMORIZE the file must show p2_modify set, startPage 2 and p2_aff_speed 1. After RESET it must show p2_modify clear and p2_aff_speed 0, with startPage left at 1 because it pointed elsewhere. A second MEMORIZE followed by RESET must set startPage back to 0. Those checks pin the behaviour, and the only difference is how the loaded object reaches them.